The main window still lacks two areas that users rely on. The announcements tab never loads its pictures and titles, and double-clicking an announcement does nothing. The opening advertisements are never counted or shown at start-up. The mail, password-change request, user registration and web-site actions, and the contact tab, are not wired up either. The window should show the announcement count on the tab's caption, display the opening advertisements once start-up finishes, and list the announcements as pictures that lead to the matching campaign, new-items or search results. Until then, distributors cannot reach customers through these channels.

Today the start-up job in BaslangicIsiniBaslat runs AnaBilgiAl, KayanYaziAl, the three banner loaders and BalonYaz, and its completion is an empty lambda. The comment above the loop claims the opening advertisements' count is fetched before the badges and that their viewer is the completion, but no such step exists. The constructor wires stock, basket, balances and the statement areas, and stops there. The announcements and contact areas therefore have no handlers at all. That is the gap to close.

For the count, I add another static step, AcilisReklamAdetAl, to the same loop just before BalonYaz. It follows the other loaders: it clears _acilisadet on the main thread, opens a clone, calls AcilisReklamAdet, and then sets both the count and the tab caption through Ekrana. A failure of the server call only logs through LogSwallowed and leaves the count at 0, because a missing advert count should not interrupt start-up. The clone's connection failures probably still report as they do for the other loaders. The completion becomes AcilisReklamGoster, so the viewer opens only after the count has been set. Running the count as a separate job is possible, but it would race the completion that reads the count.

The announcements load on their own connection away from the main thread, the way the start-up loaders do. DuyurularAl returns a TDuyuruSonucu. It separates "connection did not open" from "list arrived", so an empty list still clears the rows. It also keeps the first picture conversion failure as an exception_ptr, to be rethrown on the main thread. The pictures are decoded by content and scaled to the cell (605 wide, rows 405 high) during the load by DuyuruResmiHazirla, not on every paint. The raw bytes stay alongside the decoded image. DuyuruSatirlariniYaz replaces the rows on the main thread. Title and search key go into hidden columns so the double-click can read them. FDuyuruYukleniyor counts loads still running, and DuyuruYukleniyor exposes whether any are running so tests can wait on it.

Double-click and the opening adverts share AramaAnahtariUygula. A blank key does nothing, the two fixed keys switch to the campaign or new-items tab, and any other key runs a catalogue search. Edge cases to handle: bytes that are not a picture produce a null image, which the drawing code must tolerate; the window closing mid-load; and a second load starting while one is running. The contact handlers (M1Click, N4Click, KullaniciKayitGoster, WebSitesi1Click, tab_iletisimShow) get their own wiring function, BaglaIletisim. WebAdresi builds pages on the distributor's host, returning the home page for an empty argument. The constructor must call BaglaDuyuru and BaglaIletisim after the existing wiring. The header also needs the exception and vector includes.

The offline start-up test, sunucuYokkenBaslangic, now sees six steps instead of five. Each step still produces eleven failed attempts plus the final "Bağlantı Kurulamıyor" message, so the expected count goes from 60 to 72 and the loop covers six steps. Further tests should pin down three things: the caption reads the count followed by "=Duyurular"; a failing count call leaves the count at 0 without a message box; and the three kinds of search key behave as described.